When a .reg file is named without a folder, a relative server path in it can come out as a bare file name. dlopen then searches the library path and may load a different library of the same name. Only the intended file should be loaded.

Today inprocClassObject takes whatever automation::registry::inprocServerOf returns for the CLSID and hands it directly to dlopen. The reader resolves a relative server path against the folder of the .reg file. When that file is named with no directory, its parent_path is empty, so the resolved server can still be a bare name. dlopen treats a name with no '/' as something to find on the library search path, so it may load an unrelated library of that name. The root cause is in readRegFile, which should make the file absolute before taking its folder. I also want a guard here: if the server string has no '/', return CO_E_DLLNOTFOUND rather than call dlopen. That keeps a bare name away from the search path, whatever produced it.

The guard is a cheap string check and needs no filesystem access. A test should chdir into the registry folder, use a bare "bare.reg" that names a copied server by bare file name, and expect CoCreateInstance to succeed, while ctest puts a decoy with that name on the search path.